When the installer runs elevated, or as the system account, its "open the web page" links start the browser with the installer's own elevation and handles. A browser is whatever program the user's registry names, so it should run as the ordinary interactive user, without elevation, just as the viewer already does. This applies whether a default browser is known or the address is handed to the system's association.

Today CMainWnd::OpenWebPage calls ShellExecuteW in both branches. It does so once with the resolved default browser and the address as its argument, and once with the bare address when no browser path is known. In an elevated installer both calls start the browser elevated. The named-browser branch can simply use StartAsInteractiveUser, which already exists. The fallback branch has no program to name, only an address for the shell to resolve, and StartAsInteractiveUser needs an explicit program. I also don't want to resolve the association myself and lose the shell's own handling. So this file needs a companion, OpenAsInteractiveUser, that takes a target and switches on GetProcessRights. For kOrdinary and kFullAdmin it calls ShellExecuteW "open" directly, and a return above 32 means success. For kElevated and kSystem it runs rundll32 from GetSystemDirectoryW with "shell32.dll,ShellExec_RunDLL <target>" through StartAsInteractiveUser. That way the shell's open happens inside a user process. I pass a full system path rather than a bare rundll32 name so no search path is involved.

For edge cases: a GetSystemDirectoryW length of zero or at least MAX_PATH returns false, and any exception also returns false. The target is appended unquoted, which is probably fine for addresses without spaces. This file needs shellapi.h, and the header needs a declaration. Tests should pin each rights case to the right path, and check that the browser process ends up unelevated when the installer is elevated.